The sign-in window can start more than one sign-in at once. If the user clicks the submit button and then presses Return in the code field, or clicks again, before the server answers, the same login goes out several times and the window can report success more than once. After a successful sign-in, another Return can start a new sign-in before start-up closes the window. Only one sign-in should ever be in flight, and none should start once signed in. The window should also first open centred on its screen, but keep the position the user moves it to.

Submitting happens from two places: a click on the big gold button and Return in the code field. The existing returnInCodeEditSubmits test relies on the Return path. Neither path checks whether a request is already out. A second click or Return while the first login is unanswered therefore sends another POST to /api/login/code, and each answer can emit loginOk. After success the window stays up until start-up takes it away, so the same gap lets the user start yet another sign-in then.

One option the code suggests is to disable the submit button while the request is pending. loginFailureRestoresSubmitButton suggests the button already changes state around a request. That does not cover the Return key, which submits from the code edit on its own. I would put the guard in the shared submit routine: an in-progress flag that both entry points check. The flag clears when an answer arrives. Once the answer is a success, the routine refuses to start anything new. I also want the flag readable from outside so a test can check it directly instead of guessing from the button. After success the button text should read "登录 / 注册" again rather than stay in a busy state.

Centring is a separate fix. The window should land in the middle of its screen's available geometry on first show, measured by frame geometry so the title area counts. It must not be centred again on every show. If the user moves it, hides it and shows it again, it stays where they put it. So the centring runs once, on the first show, and later shows leave the position alone.

The test for the guard scripts the login reply as held until released. It clicks, confirms a sign-in is in progress and one request arrived, then sends two Returns and another click. It checks that exactly one request is held, releases it, waits for loginOk, and asserts one POST and one loginOk. A Return after success must not start a sign-in, and the button text must be back to "登录 / 注册".

For centring, the test builds a fresh AuthWindow and reads its screen's available geometry, so it needs QScreen. It waits for exposure and compares the centre of frameGeometry with the centre of availableGeometry, allowing a Manhattan offset of 2 pixels for rounding. The failure message reports the window and screen sizes. It then hides the window, moves it near the top-left of the available area, shows it again and expects the same position.